Freeing a Python object that holds a recorded cell on another thread does not end that cell's variable in this thread's recording. The address can then be reused by a new object, which enters the recording as the dead variable. Memory that a recording may still name should never be given to a new object. This should hold for every bound type with such cells, including OptimizationResult.

Today each constructor from a plain value works around the hazard itself. idouble's fromNumber checks CQIV_iVarIsRandom or CQIV_iVarIsDiff and calls the destructor. iint's and ibool's variants check only whether the cell is random and call the destructor before registering a constant. That only protects those entry points. Any other way of making an object, such as OptimizationResult's fields or MyVornCurve, still reuses memory that a recording may name. Patching every factory does not scale. The cause is the reuse of freed memory, so the fix belongs in deallocation: a bound type's dealloc keeps its named cells and does not hand their memory back.

I am adding a retaining-dealloc helper. For OptimizationResult, I call retainNamedCellsOnDealloc<OptimizationResult>() right after its class bindings and before least_squares is defined. The same call goes in for idouble, iint, ibool and MyVornCurve, and the per-factory clean-up code comes out. Whether the helper must run before or after the class is defined is still something to look at; for idouble and ibool it runs straight after the class object is made. A test should free an object holding a recorded cell on another thread, then build new objects, and check that none of them comes up as the dead variable.